Drawing ribbon columns in the 3D chart series does more work than it needs to. Strip runs are collected into two lists and then drawn, and every fill colour is recomputed for each ribbon. Dense ribbon charts should draw faster and give the same picture.

Today DrawRibbonColumn walks from the column's last ribbon back and records runs of one colour. It keeps two vectors of TStripRun (top, bottom, colour): mStripRuns for runs above lo..hi and mStripRunsBelow for runs below it, each in the order found. Afterwards the runs have to be put back in order to draw them. The fill lambda also calls AreaFill and SideColor again for every ribbon, even when neighbouring ribbons share a colour.

I plan to find the column's row span first, from the min and max Y of its points. If top equals bottom, no ribbon has any height, so I return early. Otherwise I size mStripColours to that span and write each row's colour once, keyed by row minus top. The outline rows and the fill ranges go straight into that vector. This lets me drop TStripRun and both run vectors from the class. I also cache the two fill variants, one per underside direction, for the last colour seen. The drawing step then probably has to group equal adjacent rows in mStripColours into strips. That part, and the remaining branches of the walk, still need rewriting.

A test should compare the pixels with the old output for columns that overlap and ribbons that run both up and down. It should also cover a flat column, where nothing is drawn.